The session can open only the standard CSV and SPC-51 files. Files from other instruments, such as text, WAV, UFF or MATLAB files, cannot be loaded at all. Readers for those formats need extra settings from the user. Those settings have to reach the reader. They also have to be remembered, so that re-applying the band-pass filter re-reads the file the same way. Anything the reader warns about on a successful read, such as a guessed column, should be shown to the user once, when the file is opened.

Today Session::Read passes only the path, kind and band from the LoadRequest to LoadRecordFile. RefilterRequest rebuilds a request from record_.Path, record_.SourceKind and the band. For CSV and SPC-51 that is enough, because those readers take nothing else. For the other readers it is not enough. A re-filter would re-read the file without the settings the user chose, and it could come back different or fail. The outcome also has no way to carry warnings from a read that succeeded.

I'll give LoadRequest an Options member and pass it through in Read. I'll keep a readOptions_ member in Session, filled in CommitLoad from outcome.options, so RefilterRequest can hand it back. I could rebuild the options from the record itself, but the record doesn't hold them. The loader already knows what it read with, so it's simplest to have it return them in the outcome.

Warnings become notices titled "ファイルの読み込み". They go in before CreateResultsFile, so they come first among the notices. Session::Load builds a fresh outcome to return, so I also copy the warnings into it, or callers lose them. A re-read will see the same warnings again. The header comment says a re-read does not repeat them, so whoever commits the re-filter probably needs checking to make sure they aren't shown twice.

Tests should pin down three things. Options survive into RefilterRequest. Warnings lead the commit's notices and are returned by Load. The old three-argument request still means empty options.